On the seven-day completion chart, the smoothed curve overshoots the days' actual counts. After a run of flat days followed by a climb, it dips below zero, and the plot cuts that part off. It can also bulge above the highest day. The curve should stay between the lowest and highest daily counts, so that it never shows values no real day had and never gets clipped.

curveThrough builds the chart's curve by Hermite interpolation between consecutive day points. It uses 10 samples per segment, or 3 when there are more than 40 points, and it returns the points unchanged when there are fewer than three. The tangents carry slope from neighbouring days, so sampled y values can swing past the endpoints. A flat run of zeros followed by a jump to 3 pulls the curve below zero, under the plot's floor, where it is clipped. Bumpy data like 4,4,0,0,4,1,4 can overshoot upward as well. x is already kept on the straight line between days, so only y needs bounding.

The simplest fix is to clamp each sampled y to the minimum and maximum of the input points' y, found once with std::minmax_element. I could switch to a monotone interpolation scheme, but that would change the curve's shape everywhere, while the clamp only touches the overshoot. Points with equal counts make floor equal ceiling, which std::clamp accepts. The test should feed both of those count sequences through CompletionChartView, pick out the curve series (a line series with at least twice as many points as days, unlike the rule), and assert that every y lies between 0 and the highest count.